The loopback test that holds silent connections open checks resident memory growth against a bound that is too tight. It can fail from normal allocator slack even when silent links are capped correctly. The bound should stay strict enough to catch unbounded link growth without flaking.

In HeldSilentConnectionsStayBounded, after the peers connect and go silent, the test checks that open descriptors grew by at most kPeers plus CNetCaseDriver::kMaxSilentLinks plus a few. It also checks that resident memory, read through ResidentKilobytes, grew by less than 32 MB. The descriptor check is exact and catches a missing cap. The memory check is only a backstop, and 32 MB is close enough to what a capped set of links plus allocator slack can use that it probably trips for the wrong reason.

A link's buffers alone are over half a megabyte, so 200 uncapped links would pass 100 MB. A 64 MB bound is still well below that failure mode, and it leaves room for slack. I'll double the bound and write that arithmetic into a comment so the number isn't arbitrary. I'm not removing the memory check, because it still pins down growth that would come from leaked buffers rather than leaked descriptors. The descriptor bound and the rest of the test stay as they are.